Every directive line pays for copying its label into the call record, even when the label was only just built. That copy has to wait on the label's fresh stores and slows the hot path. Directives should receive the line's label, or no label when the line already defined it, without any copy.

In run_directive I build a DirectiveCall and copy the label's kind, name and number into it one field at a time. I do this only when the line has not already defined the label: the rule is not R::Any, or the code is kDirNop or kDirStrong. Otherwise call.label stays default, which means no label. Even split into fields, the copy still reads a label that was just stored, so it stalls. process_skipped copies the whole label in one assignment. The fix is to have DirectiveCall hold a const LineLabel& and to make an empty constant, kNoLabel, to refer to in the no-label case. Then run_directive can aggregate-initialise the call with defined ? kNoLabel : label.

A reference member makes DirectiveCall non-default-constructible and non-assignable. Every place that builds one has to switch to brace initialisation, process_skipped included, and I still need to look for any other call sites. Directive functions get DirectiveCall& but only read the label, so the const reference should be enough; that still needs checking for handlers that write call.label. Because kNoLabel is a constexpr inline object, the reference cannot dangle. A test should check two things. A label-defining R::Any directive must see an empty label. An R::Any directive with kDirNop or kDirStrong, or one under any other rule, must get the original kind, name and number.